Deleting a disc by its full key, such as "rock/0c01a202", also deletes "punkrock/0c01a202", because any key that merely contains the search text is removed. A user with their own category whose name ends like another's loses entries they never asked to delete. A full key should delete only that entry. A bare identifier should still delete the disc under every category.

Right now DbSession::Impl::Delete takes every row that keys_.All(search) returns, erases each one, and reports success if the list is non-empty. All matches by substring, the same way a lookup does. So "rock/0c01a202" also hits "punkrock/0c01a202". I don't want to change All or DbKeyMatch, because lookups depend on that substring behaviour. Instead I'll keep All as a candidate filter and put a separate predicate, DeleteTakes(search, key), in the key-match code. It runs the search through SearchText. A search counts as a full key when it has exactly one '/', that slash is not at position 0, and exactly eight characters follow it. A full key needs key == text; anything else keeps the substring rule. Delete only erases the rows the predicate accepts, and it sets changed_/compacted_ and returns true only if something was actually erased.

Edge cases: a search with a leading slash, or a second slash, stays a substring search. A second delete of the same full key must return false. The test should add punkrock, rock and cached under one identifier. Deleting "rock/…" should leave cached and punkrock, and repeating it should return false. Then deleting the bare identifier should empty the list.